On a large encrypted library of about 100,000 photos, repeated status, timeline and search requests on the long-lived request connection keep paying to decrypt the same pages. SQLite's small default page cache evicts them. Those pages should stay cached across requests so these queries stay fast.

The index connection uses SQLite's default page cache, which is about 2 MB. Every page read from the encrypted file is decrypted, so any page that falls out of that small cache costs another decryption the next time status, the timeline or a search walks it. Memory-mapping the file would not help, because mapped pages would still need decrypting. The fix is to give the request loop's connection a larger cache. I'll add a small helper next to refresh_planner_statistics that runs PRAGMA cache_size = -16384. The negative value means KiB, so that is 16 MiB, enough for the photo table and the status indexes at 100,000 photos.

The helper is meant only for a connection that lives as long as the process. Short-lived connections would fill the cache and then discard it. The cache fills only as pages are read, and it empties whenever another connection commits, so it speeds up repeated reads, not the first one. The request loop's setup still needs a look so it calls the helper. A test should confirm that the pragma takes effect on the connection.